The same millisecond steady-clock helper, NowMs, is written out separately in several places: a static member of TCustomFtpCli and file-local copies in the CLI and the session sources. Timing code should read the monotonic clock from one shared place, so that every caller measures time the same way and a future fix only has to be made once.

Today TCustomFtpCli declares a private static NowMs in its header and defines it in this file as the count of milliseconds of std::chrono::steady_clock::now().time_since_epoch(). The CLI and at least three session sources each carry an identical copy inside an anonymous namespace. None of them differ, so the duplication only adds maintenance risk. I will put a single helper in a platform SteadyClock header and include it wherever NowMs was used. This is better than exposing the TCustomFtpCli static, which would tie CLI and session code to an engine class for something unrelated to FTP.

With the static gone from the class, calls inside TCustomFtpCli and TFtpClient must resolve to the shared helper through namespace lookup. That probably means the helper has to live in kaminex or be qualified at each call, and I still need to check every call site. The CLI code sits in kaminex::cli, so unqualified lookup reaches it the same way. I am also removing a local Contains helper in favour of ActionText, and its signature needs checking. Because the clock and its units stay the same, tests only need to confirm that the helper is monotonic and counts milliseconds.